The project's results table can only be written as plain text, one line per position, with ZaglavljeTablice and RedTablice. A Word project report needs the same table as separate column titles and cells, so that it matches what the text and CSV outputs show.

Today this header declares ZaglavljeTablice and RedTablice, which return a whole line of text for the table, plus SeparatorCsv. A Word table needs one cell per column instead. Splitting the padded text line afterwards would be fragile. So I am declaring two functions that return vectors of strings. NasloviStupaca gives Oznaka, Presjek, Lsv, the three bar columns, then the verdict names. CelijeReda gives a position's cells. The header therefore needs <vector>, and <cstddef> for size_t.

The project report splits twelve columns into two tables: the bars, and the verdicts. It needs to know where the verdicts begin. I am exporting that index as a constexpr PrvaProvjera = 6 rather than hard-coding it at the call site.

Edge case: a position without a design. I put its state and message in the Poz 1 cell and resize the row to the title count, so the cells after it stay empty. If the input is invalid, the section and span cells are empty too.

Tests should pin the title row, the cells of a designed row, and the layout of an invalid row.